At launch the desktop app only starts the Secret Service handshake early, so the first token read still waits on a full keychain lookup after the toolkit comes up. Start-up should have the stored LinkedIn token ready sooner. A later save or delete must never be hidden behind an older early answer.

Today main calls SecretServiceKeychain::connectAhead before QApplication exists. That only opens the session. The session store's first load still runs copyMatching through the worker and waits for the lookup. The keychain can do that read during toolkit start-up, but only if something knows which item the store will ask for. The key comes from AppConfiguration's storage.linkedInTokenKey, and the service from keychainService. AppContainer already owns that knowledge, so I give it a static readTokenAhead that takes the bundle. It reads the AppConfiguration plist itself, decodes it, and calls readAhead with AuthTokenStore::queryFor so the query matches baseQuery exactly. The plist could be missing, fail to open, or fail to decode. In that case I fall back to connectAhead and leave error reporting to the normal start-up path, instead of duplicating it here.

The keychain side has to keep an answer only for the first call afterward, and only if that call uses the same query. Otherwise it is dropped. Writes and deletes claim it with a null query, and the wait is bounded by that call's timeout. A test should check that an unchanged item is served, that a save or delete made afterward wins, and that an ahead read on another account does not disturb the result.